A photo's smooth gradients show banding after encoding: the palette leaves error between entries too small to carry forward. Still areas of animated frames can also sparkle from frame to frame. Gradients should keep their local levels, and unchanged regions should show exactly what was already on screen.

In this file, MapTask fills a BandJob and hands the band's indices to the mapper. When SendsUnchanged holds, it passes only `shown`, the previous frame's indices. The mapper cannot see the previous frame's pixels, so it cannot tell whether a pixel's picture is the same as before. I want the dithering to decide, per pixel, whether to keep what is on screen, and that needs the earlier frame's colours. So I set `previous` to &plan.frames[task.frame - 1] exactly when `shown` is non-null, and to null otherwise. That keeps the two in step, so the first frame and frames that do not send unchanged pixels get neither.

The dithering now also records, for each strip's current row, how each pixel is dithered. That means more scratch per thread. Instead of computing the size inline in EncodeFrames, I call DitherScratchValues(plan.width), which the BandJob header also uses, so the allocation cannot drift from what the mapper expects. A test should check two things on a gradient with a moving square: 8x8 block means stay close to the picture, and still pixels do not change colour between frames.